The sources are not formatted consistently. Some files pack short functions onto one line, put switch case bodies on the same line as their labels, and let long call arguments run past the usual line width. Other files already use a different layout. We want the whole tree, including library code, benchmarks and tests, to follow one formatting style. Diffs should then only show real edits, and reviewers should stop arguing about layout. Behaviour must stay exactly the same.

Right now the query code mixes styles. resultFieldDefs maps a column's Variant type to a FieldType with one-line cases such as "case Variant::Type::Integer: type = FieldType::Integer; break;". The SqlQuery constructor, fetchAll and internalRecNo each have their body on the same line as the signature. Elsewhere in the tree I see the same habits: isQuote, endsName, Param::setValue and typeNameOrCode, templates with the template line split off, and long EXPECT_EQ and sqlite3_exec calls broken in uneven places. Each file drifted on its own because nothing enforces a layout.

Fixing a file here and there by hand would drift again, so I want one formatter configuration applied to the whole tree. Its choices show in the output. Short functions and case bodies are never merged onto one line, so every case label gets its own line with the statements indented beneath it. Short template heads are pulled onto the line of the declaration. Lines wrap at the column limit, and long argument lists move to a continuation indent. I am taking the formatter's result as it comes and not tuning particular spots, because the point is that running it again produces nothing new.

Edge cases to watch: the moved lines must keep their comments attached, like the note that a result column is never filled by the engine and the date-offset comment in the test. Every break and fallthrough must stay in its place. This is whitespace only, so I need no new test. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that the reformatting altered no logic.